The soak run has two problems. First, it generates phone dialogues at random, and sometimes one lands right after a card number. The daemon forwards a card number to the Bluetooth module's Wiegand output, and a send to the module drops anything the module holds unread, including the phone's message. The run then reports a failure that is not the daemon's fault. Second, when a bus answer is slow, the report gives no way to tell a busy machine from a slow daemon. Phone events should not collide with card numbers, and each sample row should show how contended the host CPU was.

The soak tool builds its random events from closures in `events_for`, each taking the `Random` and a shared `Scene`. The "wiegand", card-present and "phone" kinds are independent today. A phone event can therefore follow a card number by only a few milliseconds. The daemon sends that card number out to the Bluetooth module's Wiegand output within a pass. Any send to the module discards what the module holds unread, so the phone message just written is lost. The emulator or the tally then sees an event that failed or was not understood, and the run fails through no fault of the daemon under test.

My fix is to record in `Scene` the monotonic time when a card number last reached the daemon. The phone closure will skip its event when that time is less than a fixed gap ago. I'll use a one-second constant. An empty string from the generator presumably means "nothing issued this time", but I still need to check how the caller treats an empty command, so that it isn't sent or counted as issued. The timestamp is set in three places: the wiegand closure, the card-present branch (not card lift, since lifting sends no number), and the phone's own "phone card" case, which also delivers a card number and could collide with the next phone message. I considered serialising events or waiting for the daemon to go quiet, but that changes the scheduler for every profile. A local guard on the one event kind that conflicts keeps the other event kinds untouched. `card_us` starts at 0, so the first phone event is allowed straight away.

The skip does shift the event mix slightly. Since the seed is printed for repetition, I need to check that a given seed still gives the same sequence. The guard depends on wall time, so a repeat run may skip different phone events. That is acceptable for a soak test, but I should keep it in mind.

For the second problem I'll read `/proc/pressure/cpu`, find "avg60=", and parse the number after it with strtod. That is the kernel's share of the last minute in which some task waited for a CPU. Not every kernel has PSI, so a read failure or a missing key gives -1, which the row prints as "-". The `Row` struct gets a `cpu_wait` field, filled when each sample is taken. `print_row` formats it into a small buffer and adds a right-aligned eight-character column, and the header gains a matching "CPU wait" column. The usage text gets a sentence describing the column. This is informational only and does not change pass or fail.

Adding the column changes the header line. Before, the header ended in "rejects\n", and the test helper `sample_rows` found the table by searching for that. Now "rejects" is followed by the new column, so the helper has to look for a token that stays in the header, such as "RSS KiB". It then skips to the next newline and counts rows from there.

A test should confirm that the sample rows are still counted with the new header and that the run passes on a profile with both a Bluetooth bus and card readers, where a phone event would otherwise meet a Wiegand output. It should also check that the CPU wait column prints either a number or "-" depending on whether the kernel provides the pressure file.